When a plug-in path names a FIFO or a device instead of an ordinary file, loading plug-ins hangs or keeps reading without end. Such a path should be refused at once, with a message that names the file and says why, and loading should go on.

Right now TqlPluginLoader::LoadOne clears dlerror and passes the path straight to dlopen. It reports only what dlopen returns. A FIFO makes dlopen block until a writer shows up. A character device can be read with no end. Either way, start-up can stall on a single bad entry. The project helper qlCheckLimitedFile already tells us what kind of thing a path is. I can call it before dlopen with LLONG_MAX as the size limit, since a plug-in has no size cap here. I only act when the result is NotRegular. Then I report through Fail with "Could not load plug-in, <name>: <why>" and return early.

I leave a missing file alone and let dlopen give its own message. That way the current wording for a missing plug-in stays the same. I'm not sure LLONG_MAX is declared by the headers this file already pulls in, so I need to check that. A test should create a FIFO with mkfifo and point the loader at it. It should then check that LoadOne returns without blocking and that exactly one error text is passed to OnError, naming the FIFO.